When the output folder is removed or moved while an export is running, writing to an MBOX mailbox quietly recreates the missing directories. That leaves a new, partial output tree behind. The same happens when a mailbox file that was already written disappears: it silently starts over empty. Instead, the export should report an error and stop writing to that mailbox.

Today `MBOXAssetFolder::OpenForWriting` returns early if the stream is already open. Otherwise it checks whether the mailbox's parent directory exists, calls `CreateDirectoryTree` if it does not, and opens the file in append mode. That suits the first open. The problem is reopening after the stream was closed: if the user has deleted or moved the output folder in the meantime, we rebuild it. I'll record in a `m_mailboxMade` member that the mailbox has been opened successfully once. On later opens we then never create directories, and we fail if that mailbox file has vanished. Separately, for every open, if the store reports a non-empty location via `GetStore()->GetLocation()` and that path no longer exists, we fail as well.

On failure I log "Error while opening file (the output folder was moved or removed): " plus the path and return false. Callers probably already handle a false return, since the existing open failure returns false too, but that still needs a look. If there is no store, or its location is empty, the first open behaves as before. Tests should cover these cases: a first open creating missing directories; reopening after the store folder is deleted failing without recreating it; and reopening after only the mailbox file is deleted failing rather than producing an empty file.